When a database query fails in the time clock store, the error we keep and later show is just whatever raw text the driver returns. That text is often terse, empty or inconsistent with how other screens report database failures. Time clock failures while looking up employees, reading a punch day or saving a punch should produce the same kind of message as the rest of the application does.

Right now `findEmployee`, `readPunchDay` and `savePunch` in `TimeClockStore` each set `m_lastError` to `query.lastError().text()` when `exec()` fails, and then return false. That is the bare driver text. The other stores and forms are moving to a shared `databaseFailureMessage` helper from `DatabaseFailure.h`. It takes either a query, a database, or an error plus driver, so every failure reads the same way. If I leave the time clock store on the raw text, it stays the odd one out.

The fix is to include the header and replace all three assignments with `databaseFailureMessage(query)`. I want the helper, not a local formatter, because the wording should live in one place. The return values and control flow stay exactly as they are; only the message changes. This store's failure paths run only after a failed `exec()`, unlike `PrintControl`, which also handles a failed prepare. So the overload that takes the query is enough here. A test should force each query to fail and check that `m_lastError` matches what `databaseFailureMessage` returns for that query, and is not just the raw `lastError().text()`.